A call direction can put one of its slots on a transport direction's yellow output, so one output lights lamps of two directions. Today that output can end up marked as free while a direction still holds it, either after the call direction is deleted or after the call slot is moved to another output. The next direction added can then take that same output. An output should stay bound for as long as any direction holds it, and become free only when none does. The output binding tests should cover these sequences.

Today a direction tracks its outputs in a fixed array of slots, and each output records a single owning Group. In SetOutput the old output's group is cleared only if it points at this direction, and the new output's group is then set to this direction. The destructor clears group on any output that points at this direction. That works while each output has one holder. With a shared output it does not. Binding the call's yellow slot to the transport's yellow moves the output's Group to the call. When the call later lets go, by being deleted or by its slot being rebound, Group becomes null even though the transport's slot still holds the output. The free-output search then probably treats it as available.

The fix lives in the direction model. When an output leaves a slot, or its direction goes away, its Group should pass to another direction that still holds it, or become null only when none does. This needs a way to ask whether a direction holds an output anywhere in its slots, and a walk over the project's directions. So the direction needs a project pointer. I still need to check that it is set for every direction the project creates. One detail matters: an output can sit in two slots of the same direction. A rebind must therefore not release an output that the direction still holds in another slot. The destructor is different, because the direction is going away, so it releases unconditionally. I considered a reference count on the output, but it would drift from the slot arrays. Deriving the answer from the slots keeps a single source of truth.

The test should not check only the one pointer I expect. It should state an invariant over the whole project after each step. Every output's Group is non-null exactly when some direction holds it, and when set it is one of those holders. Also, for every slot index, FindFreeOutput never offers an output that any direction holds. I check this invariant after the sharing and again after each way of letting go.

There are three ways to let go, so I'll run them as table-driven cases under SCOPED_TRACE. The first deletes the call, and the output should fall back to the transport. The second rebinds the call's yellow slot to controller output 7, and the output should fall back to the transport. The third deletes the transport, and the output should stay with the call. The third case worked before, since Group already pointed at the call, but it guards the symmetric path through the destructor. The setup uses an 8-output plain model, a transport direction added at 0 and a call direction added at 8. It first asserts that both directions hold the yellow.

Finally, the user-visible symptom is a new direction grabbing the shared output. So each case adds another direction afterwards. It asserts that every output that direction received reports it as its Group, that it does not hold the yellow, and that the invariant still holds. I'll use std::any_of for the holder check, which needs the algorithm header.